When the CLI's stamp and page verbs save a damaged PDF, they say nothing about what the engine repaired, though resave does. All of them should report repairs the same way, with exit code 3 and a JSON repairs list. That includes damage found only while writing.

Right now SaveWatermarkedPdf and SaveCurrentPagePdf return void, while ResavePdf already returns a vector of repair lines. The stamp and page verbs therefore drop whatever the engine fixed. The engine reads objects lazily, as the writer reaches them. That means a damaged "endstream" keyword can surface only during saveEngineDocument. So I can't collect the warnings right after opening. I have to take engine.Document().Warnings() after the save, and that list also holds the repairs found at open. Reporting both from the one call is correct and doesn't double-count. The early returns for no pages or no kept pages give back an empty list.

Returning the list, as ResavePdf does, fits better than adding a callback or an out-parameter. runStamp then puts the result into j.result.repairs, and that should presumably feed the existing exit-3 and stderr path. The header comments need to spell out the new return value. The existing write-time damage test should loop over resave, stamp and page. For each verb it should assert exit code 3, the stderr message, exactly one JSON repair entry, and the repaired stream in the output file.